The windowed client pulls the whole embedded browser (WebKitGTK) into memory at start-up, even when it sits idle in the tray and never shows a page. That inflates its resident memory for no benefit. The browser should only be loaded when the first navigation actually needs it, and the tray end-to-end test should fail if an idle client has WebKit mapped. The GTK tests also each carry their own copy of a fake StatusNotifierWatcher and their own Xvfb start-up code. These copies should be shared so that a fix to one is a fix to all.

The tray end-to-end test currently does everything itself. It forks Xvfb with -displayfd, reads the display number from a pipe up to the newline, and kills and reaps Xvfb at the end. The full line matters: closing the pipe before Xvfb's second write kills it with EPIPE. The test also defines a local Watcher class. Its constructor connects to the test bus, registers RegisterStatusNotifierItem on /StatusNotifierWatcher and owns org.kde.StatusNotifierWatcher straight away. CallItem makes a blocking call to the item and ItemOnBus asks NameHasOwner. The desktop frame tests keep a near copy of the same watcher. That copy already splits construction from Start(), has ok(), and records the sender as well as the service.

Now that the web view's module is going to be opened with dlopen on first use, I want a regression guard, and this test is the natural place for it. It already starts a real client on its own display and bus and waits until the client's item registers. By then the client has finished starting up and has no reason to have navigated anywhere. I will read /proc/<client>/maps at that point and expect no "libwebkit2gtk" in it. I also expect the contents to be non-empty. If the read silently fails, the find would pass trivially and the check would prove nothing.

Rather than grow a third copy of the watcher, I am moving it and the Xvfb start-up into shared test support. Both the e2e test and the frame tests can then include it. The shared watcher follows the frame tests' shape, because it is the more careful of the two. It can report a failed bus connection through ok(). It defers registering until Start(), so a test can set things up first. Its destructor guards each handle. The e2e test therefore has to assert ok() and call Start() explicitly. For the item call I will use a variant that waits for the reply. The watcher lives on the test's own main context, so the wait probably has to keep that context turning instead of blocking it outright. The shared helper needs a look to make sure it does. The unused ItemOnBus can go with the local class.

The Xvfb helper owns the whole lifetime, which removes the manual kill and waitpid at the end of the test. It has to keep the read-the-whole-line behaviour. An empty display() must mean "did not start", so the test can assert on it. It is declared before the test bus, so Xvfb stops only after the client, watcher and bus are torn down. That matches the order the test uses now.

The other changed files move in step. The web view now loads its module lazily and finds it next to the executable through /proc/self/exe. The bare-window benchmark turns into a start-up peer that reports its first painted frame. The frame tests switch to the shared watcher. Their wait for openbox also tightens: it now requires the _OB_THEME root property as well as _NET_WM_STATE_HIDDEN support. That test is not this one, but it comes from the same shared-support work.

What the test should pin down: a client that has only started and registered its tray item has no WebKit mapped. The context-menu path still opens the menu at the pointer through the shared watcher, and Quit still ends the process. The maps check should stay before any step that could trigger a navigation. The screenshot block that runs when xcompmgr and import are installed comes after it, so it cannot mask a start-up load.